The `.mon` table types (`MongonFont`, `MongonRow`, `MongonTable`) expose their fields in lower camel case (`color`, `x`, `text`, `rows`, `header`). That makes them stand out from the capitalised names used elsewhere for such data, so code that touches them reads unevenly.

Their comments also describe things by reference to an outside platform: "the platform's font record", "as the platform's MulDiv", "as the system stores it". They should instead say what these types and functions are and do here.

Wanted: capitalised public field names, with the same meaning and layout, and self-contained comments. No behaviour should change.

Today the header declares three plain aggregates. `MongonFont` has `color`, `charset`, `height`, `name`, `pitch`, `pixelsPerInch`, `size` and `style`. `MongonRow` has `x`, `y`, `text` and `font`. `MongonTable` has `header`, `rows` and `trailer`. Each has a defaulted `operator==`, and `HasPosition` and `HasMarks` read the fields directly. The comments explain several things only by pointing elsewhere. The font is "as the platform's font record holds it". `WindowMongonFont` is the font "as the system stores it". `MulDiv` is "as the platform's MulDiv". A reader who does not know that platform learns nothing from these, and the field spelling sits oddly beside the capitalised names I want across the code.

I will rename every field to its capitalised form, keeping the same order, types and default initialisers. Order matters because tests build a font positionally, for example `MongonFont{0x00FFFF, 1, -16, "Unifont", 2, 120, 12, 0x0F}`. As long as I do not reorder members, those brace initialisers keep their meaning, and the defaulted comparisons compare the same members. The `kMongonNoPosition` defaults on `X`/`Y` and the `kMongonHeader`/`kMongonTrailer` defaults stay as they are. `HasPosition` and `HasMarks` only need their field names updated.

I am choosing a straight rename over adding accessors or keeping the old names as aliases. These are value structs compared with `= default`, and accessors would add nothing but noise. A second set of names would leave two spellings alive, which defeats the point. The cost is that every user of these fields must change in the same step. That includes:
- the implementation: `WindowMongonFont`, `SetFontSize`, `SetFontHeight`, `ApplyFont`, `FontSpecOf`, `EncodeMongonTable` and probably the decoder;
- the byte-format tests;
- the window tests that build a table with a hidden positioned row.

The window's form state probably has its own lower-case fields, such as a `modified` flag. I will rename those in the same pass so the tests read one way, but that struct still needs a look.

For the comments, I will describe the font as the fields the file keeps for one row. `WindowMongonFont` keeps its concrete description: "ＭＳ Ｐゴシック", height -12, Shift-JIS, default pitch, 96 pixels per inch, 9 points, no style, colour 0. It just drops the "as the system stores it" framing. `MulDiv` should state its own arithmetic: a × b / c with the product taken in 64 bits, rounded half away from zero, and -1 when c is 0 or the result does not fit. Before I write "64 bits" I need to confirm the implementation really widens the product; I expect it does, but I will read it rather than assume. The comment in `FontSpecOf` about "the platform's renderer" should likewise say that a surface draws with the character height. The `SetFontSize` and `SetFontHeight` comments mention the field by name, so they should name `PixelsPerInch`.

There are a few edge cases to keep intact:
- `FontSpecOf` maps a zero height to 12 pixels and caps the size at 1000; only the field names change.
- `ApplyFont` must keep its order: height via `SetFontHeight`, then pixels per inch, then size via `SetFontSize`.
- The encoder still cuts hand-made marks to `kMongonMarkBytes`.

Any of these could be broken by a careless search-and-replace.

No new test is needed because behaviour is unchanged. The existing tests, updated to the new names, pin down that nothing moved:
- field offsets and Shift-JIS encoding in a row;
- refusal of texts without Shift-JIS, naming "項番 2" or "項番 4";
- the 258-byte cut of long texts;
- fixed-size decoding of short and long inputs;
- the window tests on colours and hidden rows.

The build itself is the main check that no old spelling survives anywhere in the project.